The command-line tool can play and solve levels but cannot make new ones. Users want it to generate a level for a chosen difficulty (makkelijk, gemiddeld, moeilijk, meester) from a seed, optionally write it to a .dwb file, and print the level's figures. A wrong difficulty or seed should be refused with exit code 2.

Today the tool's tests cover only play and solve, including how they refuse bad input, with exit 2 for a missing file and 64 for bad usage. I am adding a generate command to the tool, so its tests need to pin down the contract from the outside. For a good run, I use difficulty makkelijk and seed 48213 with --out into a temp folder. I expect exit 0, a level that readLevelFile can read back, and a Commentaar of "Makkelijk 48213", so the difficulty name is capitalised and the seed follows it. Stdout should be the JSON report carrying name, seed, difficulty, moves, positions, traps, forced and milliseconds. I check each field by a substring search, so field order and the changing millisecond value do not make the test brittle.

For refusal, I need to cover an unknown difficulty ("zwaar"), seeds of 0 and 1000000, which lie outside the accepted range, trailing garbage ("12x") and a negative seed. Each of these must exit 2, not 64, to match the usage text. Exit 3, meaning no level was found for the seed, is left untested here because it depends on the search budget.